The test-signal dialog needs a sine-frequency index it can rely on. The index it reads from the model or from its list, and the one it sends, may fall outside the 31 known frequencies. It should be forced into that range first, so an out-of-range value never reaches the processor or selects an entry that is not there.

Today this file keeps the frequency names in a table whose size is written as a bare 31, and SineFrequencyText returns an empty string for any index at or past the end. Nothing gives the dialog a count to build its list from, and nothing turns an arbitrary int into a usable index. I will put the count in the header as an inline constexpr int so the dialog and this table share one number, and size the array by it. The compiler then rejects a table with more entries than the count.

The new helper takes an int, clamps it to 0 through count minus one with std::clamp, and returns a uint8_t. A negative index, such as a list with nothing selected, becomes 0, and anything too large becomes 30. std::clamp needs the algorithm header. A test should pin down the two ends, the edge indices themselves, and a value in the middle passing through unchanged.